Two table-driven tests for scenery folder handling build their case lists with a trailing comma after the last entry and the closing brace on its own line. No other table in the file does this, and the auto-formatter lays these two out in a different, one-entry-per-line shape because of that comma. The file should follow the same style as the rest of the code, so that running the formatter leaves it untouched and style noise does not clutter later reviews. The cases themselves, meaning their patterns, names and expected paths, must stay exactly as they are.

The wildcard matching test, MatchesNamesAsTheWindowsFileFunctionsDo, fills a local array `cases` of pattern/matching/other triples. The add-on sweep test, AddOnModeSweepsTheAddOnRootThenTheSimulatorsTopFolders, fills a `std::vector<Case>`. Both lists end in a trailing comma followed by the closing brace on its own line. A formatter in the clang-format style takes a trailing comma in a braced list as a request to put one element per line with the brace on its own line. That is why these two blocks look different from the surrounding code. The fix is only about layout. The entries, including the comment noting that ".*" also matches a name with no extension, stay the same.

I am removing the final comma and attaching the closing brace to the last element. I am not changing the formatter configuration and I am not marking the blocks to be skipped by the formatter. The other tables already follow the no-trailing-comma convention, so the inconsistency lives in these lines. With the comma gone, the formatter's normal rule lines the array entries up after the opening brace, and the vector entries keep their existing indentation. I also need to check that the longest entry, the "Texture.*" row with its trailing comment, still fits within the column limit once it is realigned, or that the formatter is fine with how it wraps.

None of this changes behaviour. Every pattern still has the same matching and non-matching names. The sweep cases still expect "addon.bgl", "addonroot.bgl", "top.bgl" for an empty path, and "pack.bgl", "addonroot.bgl", "top.bgl" for the Packs folder. No new test is needed. The existing tests should build and pass as they did before, and running the formatter over the file afterwards should produce no further changes. Other files may have similar trailing commas and could probably do with the same check.